The watch tests now run on Windows, and some of them also run under Wine, which behaves differently: it misses or keeps stale changes in several cases. The tests need a way to tell whether the process is running under Wine, so that they skip those known Wine gaps and do not report false failures.

This file holds the platform facts gathered through real Win32 calls. It has a TypeName helper, but nothing that can tell Wine apart from real Windows. Test support code (a header that provides underWine and reasons such as kWineNeverEndsARemovedWatch) needs that answer. I am adding runningUnderWine to the platform namespace, declared in platform/win32/Wine.h. Its test is whether ntdll.dll exports wine_get_version. Wine's ntdll exports it and Windows' ntdll does not, so I can check the module without parsing version strings or the registry.

ntdll is always loaded in every process, so GetModuleHandleA cannot fail in practice. I still compare the result of GetProcAddress with nullptr and nothing more. The answer cannot change while the process runs, so I keep it in a function-local static, which is initialized once and thread-safely. A test should check that the function returns false on real Windows and true under Wine.